The test object manager only knows the classes and attributes it sets up for itself. Code and tests that need to build a schema step by step at run time cannot do so: there is no way to add a class under an existing parent, add attributes to it one at a time, look an attribute up by name through the class's ancestry, or give a class its creation callbacks. The host's methodic object class is also not found under the older object manager's name, "OM_methodic_object". Please make runtime schema building possible in the test registry, and make that older name resolve to the same class.

The test registry today creates two root classes in its constructor, "Korvo::OM::Object" and "Korvo::OM::MethodicObject". It keeps class records with names, a property, a parent, attribute descriptors and creation callbacks, plus a map from attribute id value to class and descriptor position. All of this is filled in by its own setup; nothing outside can grow it piece by piece. For the old name I only need to push "OM_methodic_object" onto the aliases of the record `add_root` just made. Whether `find_name` and the other lookups actually consult aliases still needs a look.

I'll put the entry points in a `Korvo::OM::registry` namespace, declared in an internal header so they stay out of the public testing API. `add_class` returns 0 for a null or empty name, a name already taken, or an unknown parent. Otherwise it gives the next id, `classes.size() + 1`, which matches how the roots are numbered if ids start at 1. `set_property`, `set_creation` and `class_exists` are thin wrappers over `find_class`. `reserve_attribute_id` only advances `next_attribute_id`, for callers that need an id number before they register anything.

`add_attribute` is the delicate one. Each descriptor points at an `AttributeId`, and for attributes added one by one nobody else owns that object, so the registry has to. A vector would move its elements when it grows and leave every stored pointer dangling. A `std::deque` keeps references valid under `emplace_back`, so `held_ids` is a deque. `AttributeId`'s value is private, so I need a small `SchemaAccess::set` friend hook to write it. The caller's name text may not outlive the call either. The descriptor takes a `const char*`, so I copy the name into a deque of strings that is never destroyed, the same lifetime the registry has, and point the descriptor at that copy.

Validation in `add_attribute`: the class must exist, the name must be non-null, the type must be known, and the name must not already resolve through the class's lineage. `find_attribute` walks `lineage(id)`, so a child cannot shadow an inherited attribute. Save and restore hooks must come as a pair, and only on `TYPE_POINTER_ARRAY`; one hook alone, or hooks on any other type, returns 0. The descriptor's index is `INDEX_BIT` plus the class's current attribute count, and the id-to-descriptor map records the position just pushed.

One thing to watch: the map stores a position in the class's attribute vector, not a pointer. Later pushes to that vector therefore don't break lookups, and only the `AttributeId` objects need stable addresses. I include `<deque>` and the internal header.

Tests should check the following. `add_class` rejects duplicates, empty names and unknown parents. Attribute ids stay valid after many additions; read one back through `find_attribute` after adding dozens more. A subclass finds its parent's attribute, and adding the same name to the subclass fails. Unpaired hooks, or hooks on a non-pointer-array type, return 0. The name text can be freed after the call without affecting lookup. And "OM_methodic_object" resolves to the same class id as "Korvo::OM::MethodicObject".